Closing a recordset whose first step is still running in the background can hang. If the step is waiting on a lock held by another connection, and there is no time limit, Close never returns. Closing the connection while the engine is still working can leave a later read such as Eof returning instead of failing. Reading a value while another stream's step runs shares the engine with that step. Close should stop a lock wait promptly. Reads after the connection closes should raise the usual ObjectClosed error. Value reads should never overlap a background step.

Today the busy handler onBusy keeps retrying until the call's deadline, or until the first try's time-out outside a call. A stream stepping in the background with no limit therefore waits on the lock forever. Cancelling the stream does nothing to that wait. I want onBusy to return 0 as soon as cancelled_ is set, so a stream closing ends its own lock wait. I still need to confirm that cancel() is what sets cancelled_. Interrupting alone probably does not reach a busy wait.

There is a second gap, about sharing the connection. value() and appendRow() read from *st_ directly, even while another stream's sqlite3_step may be running on the same connection. The destructor also untracks and frees its statement without waiting for other streams. I could call waitStreams() everywhere, but it loops over every tracked stream, which is too costly on every cell read. Instead the base class keeps a count of background steps. The count goes up right after std::async launches a step and down in settled(). waitStreams() returns at once when the count is zero, so it is cheap enough to guard every value read. The destructor waits before untracking. In next(), the closed-connection check has to come before the ahead_ branch. Otherwise, after the connection is abandoned, a pending first row is waited on and reported as if nothing had happened, when the read should throw ObjectClosed with SQLSTATE 08003.

The tests should pin three cases. First, closing a recordset stuck on a long recursive query finishes under a watchdog. Second, with another handle holding BEGIN EXCLUSIVE, waitForFirstRow(20) reports no row, and Close then returns within the watchdog. Third, closing the connection mid-query returns promptly, and a following rs.Eof() fails with vb::err::ObjectClosed.